Several eval source files each define their own copies of bitboard masks such as the light/dark square sets and file masks. These should be defined once, in a shared bitboard header, so the copies cannot drift apart and every user agrees on which squares are light.

This file currently hard-codes LIGHT_SQUARES, DARK_SQUARES, NOT_FILE_A, NOT_FILE_H and FILE_A as raw hex literals. Other eval files repeat LIGHT_SQUARES, and one of them derives DARK_SQUARES as ~LIGHT_SQUARES. Each copy is correct today, but a typo in any one of them would quietly break bishop-colour logic in only that file. I'm moving LIGHT_SQUARES and DARK_SQUARES into board/bitboard.h next to the rank masks, with a comment noting that h1 is light. Each eval file then includes that header and drops its local definitions.

I'm leaving NOT_FILE_A and NOT_FILE_H here but writing them as ~FILE_A and ~FILE_H. That relies on FILE_A and FILE_H existing in the bitboard header, which I still need to check. CENTRE and FILES_A_TO_D stay local because only this file uses them. The main risk is a name clash or ambiguity between the namespace-scope header constants and anything left behind in hce or the anonymous namespaces, so every local copy has to go. A test should check that LIGHT_SQUARES contains h1 and not a1, that DARK_SQUARES is its complement, and that NOT_FILE_A and NOT_FILE_H keep their old values.